A few lines in the CSV reader source and its buffer-boundary test run past the project's line-length limit. One is a trailing comment after an `if` in the quote handling, another is a long `memcpy` in the `FieldBuffer` copy constructor, and a third is the long list of buffer sizes in a test loop. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In the quoted-field loop in `Input`, the note that a quote inside the field stays along with the byte after it sits at the end of the `if (next != '"')` line, which makes that line too long. I move the comment onto its own line above the statement. The `FieldBuffer` copy constructor guards its `memcpy` of `ends_` with `if (other.count_ > 0)` on a single line. I split it so the `memcpy` call sits on an indented line under the condition. I leave it without braces, since the body is still one statement.

The test in `CsvBufferBoundaries` has a range-for whose list of sizes is too long. I break it after the colon and keep every size value in its original order. All of these edits are whitespace, comment placement and comment capitalisation and punctuation only. The logic is unchanged, so no new test is needed. The existing buffer-boundary tests should keep passing as they do now.